When a switch file starts with more than one UTF-8 byte order mark, the reader strips only the first mark. The rest of the file's first line is then misread. A save writes no marks, so a file with two marks can be decided one way before a save and another way after it. The fuzzer has to skip such inputs as a known exception. Every leading mark should be ignored, so that the file means the same thing whether it has zero, one or several marks, and keeps that meaning across saves.

Today LoadLines checks once whether the content begins with kUtf8Bom and removes that one prefix. With two marks, the second stays glued to the first line's key, so "DovraAddIn=1" no longer names the entry. A save then rewrites the file with one mark fewer and "fixes" it, which changes the decision. The fuzzer's comment says exactly this and exempts files that begin with two marks from the repeat-decision check. I want to turn the single check into a loop that strips marks for as long as they lead the content. Then a save, which writes none, always preserves the meaning. The fuzzer exemption can go away, and the round-trip checks apply to every input. The comment above LoadLines should speak of marks in the plural.

While I'm in LoadLines I also want to stop allocating kMaxSwitchFileSize + 1 bytes for every read. I'll size the buffer from st_size plus one, so a read of 0 marks the end. If the file grows meanwhile, I double the buffer, capped at limit + 1, and refuse the file once more than the limit has been read. That needs <algorithm> for std::min. For the test, I'll turn the old single-mark case into a table with one mark and two marks. Each case expects the switch on at llWarning, then resets and decides again from the file as it stands after the first decision. That pins down both the stripping and stability across a save.